The gateway tests run only against SQLite, but Kestrom also supports PostgreSQL, and nothing checks that saving runs, reading node rows, the default level, log files and periods behave the same on the server. Every gateway test that works against a database should run once per supported engine, with each row named after its engine, so a failure says which engine broke. The tests that make the engine refuse a row on purpose need to do so on PostgreSQL too. Tests that have nothing to do with an engine can keep running on SQLite alone.

Today `init()` builds a fresh SQLite file with `makeDatabase` in a scratch folder and points the location file at it, so every gateway test is SQLite-only. The support code already offers a `ScratchDatabase` that can be either an SQLite file or a database of its own on the test server, and an `engines()` list. It is also getting helpers that tie those to QTest's data rows. `addEngineRows()` gives a plain test one row per engine, `newEngineRow()` names a row "engine/case", and `currentEngine()` reads the engine back from the current data tag, falling back to "sqlite". So `init()` can ask which engine the coming row wants and build the matching database. I keep the `ScratchDatabase` in a member so it lives for the whole test. I reset it before making the next one, which should drop the previous one, probably including its server database, before a new one is created.

For tests with no table of their own, I add a one-line `_data()` that calls `addEngineRows()`. Tests that already have tables, `setDefaultLevel`, `saveDirsLengthLimits` and `runSaveLandsWholeOrNotAtAll`, get their cases crossed with the engines through `newEngineRow`, so the tag still starts with the engine name. I could have added an engine column to each table by hand. Encoding the engine in the tag is better because `init()` runs before the test body can fetch columns, and the tag is all it can see. Tests I leave alone, such as `nodeNameIsHostName`, `writeLocationFileReplaces` and `methodsFailWithoutDatabase`, fall back to SQLite. `storedLevelOutsideRange` and `dawnSettingIsRead` keep their own tables untouched for now. Whether those should also be crossed with the engines still needs a look.

The triggers that refuse rows are written in SQLite's syntax, `RAISE(ABORT, ...)` and `RAISE(ROLLBACK, ...)`, and `DROP TRIGGER Refuse` has no table. On PostgreSQL a trigger needs a plpgsql function that raises "disk full", a `FOR EACH ROW ... EXECUTE FUNCTION` trigger, and `DROP TRIGGER Refuse ON <table>`. I put this behind `refuseInserts(table, wholeTransaction)` and `allowInserts(table)`, branching on `onServer()`. On the server, `wholeTransaction` makes no difference: an exception there already spoils the whole transaction, which is what the ROLLBACK case imitates. Each test has its own database, so creating `refuse()` again in every test cannot clash. Because the drop now needs the table name, the cleanup in `runSaveLandsWholeOrNotAtAll` splits its single condition into a Parents branch and a Periods branch.

A quieter trap is in the checks of `resaveReplacesEarlierRun`. They use `LIKE 'R\N2%'` to match stored paths that contain a literal backslash. SQLite's LIKE has no escape character unless one is named, but PostgreSQL's LIKE treats backslash as the escape by default. There, the pattern would silently mean something else. Adding `ESCAPE '!'` makes the backslash an ordinary character on both engines without changing SQLite's meaning, and no `!` appears in those patterns.

The row names in `saveDirsLengthLimits` used `addRow` with printf formatting. I build them with `arg` and `qPrintable` instead, so they fit under `newEngineRow`'s "engine/name" naming. `newEngineRow` copies the name into the new tag, so the temporary string does not need to outlive the call.

The point is that the existing assertions, unchanged, now have to hold on both engines. That covers case-insensitive node lookup, key columns, whole-or-nothing run saves when Parents or Periods inserts fail, and concurrent runs all landing. The `failedSaveLeavesNothingOfItself` and `runSaveLandsWholeOrNotAtAll` cases need particular attention on the server: a refused row must leave the tables exactly as before, and the database must still accept the next run once inserts are allowed again.